The labelling benchmark is too rigid to explain where time per label goes. Its statements-per-label figure comes only from SQLite's own trace, so PostgreSQL shows "n/a", and the SQLite number includes BEGIN and COMMIT. Nothing says how many statements the connection prepared, and on PostgreSQL each prepare is a round trip. The run is fixed at 1000 labels, and the capture printer always uses the system's delayed acknowledgements. I want both backends to report statements run and prepared per label, a label count chosen on the command line with `--labels N`, and a `--quick-ack` option for a printer that acknowledges every read at once.

Today `umTrabalho` builds a plant for the backend and starts a `tools::PrinterCapture`. On SQLite only, it hooks `sqlite3_trace_v2` with `contaStatement` to count every statement the engine steps. It then runs the job and prints the throughput and p50/p99 latencies. For statements per label it prints that SQLite count divided by the number of durations, and "n/a" otherwise. The label count is the constant `kEtiquetas` fixed at 1000. The printer's acknowledgement behaviour can't be changed. That leaves two blind spots. PostgreSQL, where round trips matter most, gets no statement figure at all. And on either backend I can't tell whether latency comes from our statements or from the printer's delayed acknowledgements.

The better measure is what the connection itself sends. I'll snapshot `planta.database->statementCounts()` just before the job starts and again right after `Execute` returns, before tracing is unhooked and before waiting for printed jobs. The difference gives `run` and `prepared` for this job only, with nothing from setting up the plant. I'll keep the SQLite trace figure and label it "engine". It is still useful next to the connection's numbers, since it counts BEGIN and COMMIT and the connection counts don't. `statementCounts()` and its `run`/`prepared` fields live on the database layer. I need to confirm they count the same way on both backends, and add them there if they don't already exist. The same goes for `PrinterCapture::setQuickAck`.

For the printer I'll call `printer.setQuickAck(kQuickAck)` right after constructing it. `main` will print a header line naming the printer mode, so that saved outputs from different runs can be told apart. A build switch would be the obvious alternative. Command-line arguments are better, because the benchmark is run by hand while comparing runs. So `kEtiquetas` stops being `constexpr` and becomes a mutable global, with a comment naming its flag. The parsing is kept minimal, reading `app.arguments()` after `QCoreApplication` is built. `--labels` is only consumed when a value follows it. The value is clamped with `std::max(1, ...)`, so a zero, negative or non-numeric number still gives a run of at least one label. Unknown arguments are ignored.

There are edge cases in the printed figures. If no durations come back, dividing by `d.size()` would divide by zero. I'll compute a shared divisor as `max(d.size(), 1)` and use it for all three per-label numbers. The existing `printf` format changes: statements per label becomes `%5.1f`, followed by prepared per label at two decimals and the engine figure or "n/a". The argument list has to match the new format exactly.

This is a benchmark, so there's no unit test to change. I'll check by running both backends, with and without `--quick-ack`, at a small `--labels` count. On SQLite the engine figure should come out above the connection's run figure, because of BEGIN and COMMIT. On PostgreSQL, run and prepared should now appear as real numbers.